When HamQTH answers a callbook batch with an error, its error text goes into the message box as it comes. If that text holds markup, the box can show it as bold text, a link or a picture. The service's words should appear literally, as plain text, so the user sees exactly what the service said.

A failed HamQTH lookup ends the batch with a box reading "Callbook error: HamQTH - " followed by the service's error text. A message box probably decides the format on its own, so text that looks like HTML is rendered. A CDATA section in the error element lets the service send tags, and the box would then show a link or an image, even one from a local file URL. The fix I want is to set the box holding the service's text to plain text. I prefer that to escaping the service text into our own message, because escaping only protects text that someone remembers to escape. With plain text the words stay unchanged and nothing in them is interpreted.

In the test I add a failureEndsBatch row whose error is CDATA holding bold, anchor and img tags. The expected message keeps every tag character for character, and a check asserts that the last answered box has textFormat Qt::PlainText. The dialog answerer has to record the box's text format. That recording may need adding or a look.